The magnitude header for big naturals declares only addition, subtraction and comparison. Nothing is declared for multiplication, division with remainder, gcd, lcm, modular exponentiation or converting a magnitude times a power of two to a double. Callers cannot do ordinary arithmetic on big naturals through the public API. Declare these operations with clear contracts. State when a result shares an argument's limbs or a shared constant, and state that division, remainder and modular power by zero raise num::DivideByZero before allocating. Users should know what trivial operands give back without reading the kernels.

The header declares BigNat_ helpers and section dividers. Just before the equality and ordering section is bigNatSubWordUnsafe_ with its inline wrapper bigNatSubWordUnsafe. Nothing sits between that and the comparison block for the multiplicative side of the arithmetic, so nothing above the raw kernels can multiply, divide, take a gcd or compute a power modulo m. The gap is in the interface itself. I am adding a new section, "Multiplication, division, gcd and powers", in the same place and style as the existing sections.

I am following the conventions already used nearby. Some functions whose names end in an underscore, namely bigNatMulWord_, bigNatQuotWord_, bigNatRemWord_, gcdWord_ and gcdInt_, get a thin inline wrapper without the underscore, the way bigNatSubWordUnsafe does. The full-width operations like bigNatMul, bigNatQuot and bigNatGcd are declared directly. Everything exported gets NUMKIT_API. The comparison section documents argument sharing ("returns one of its arguments, sharing its limbs"), so most new comments say when the result is an argument itself or a shared constant. That matters for callers that rely on identity or want to avoid copies. For example, a product with one returns the other operand, a dividend below the divisor comes back as the remainder itself, and a = b gives the shared one and zero.

Division by zero needs care. I do not want each kernel checking and throwing in a different way. The section header states that every division, remainder and modular power by zero raises num::DivideByZero before anything is allocated. A single [[noreturn]] raiseDivZero_BigNat is typed as a magnitude so it can be used inside expressions, such as a conditional that selects between a result and the raise. powModWord_ also raises when m = 0, because the word kernel has no answer for it, and I say so explicitly. For m = 1, a power with e = 0 gives 0, not 1.

The word-level gcd functions have edge cases I need to write down. bigNatGcdWord_ is noexcept and is not meant for a zero operand. gcd(0, w) is w. gcd(a, 0) is a's value only when it fits one word, and otherwise 0, since no word can hold it. For gcdInt_ the result is gcd(|x|, |y|) reinterpreted as a signed word, so gcd(-2^63, -2^63) and gcd(-2^63, 0) come out as -2^63. That is better documented than hidden. bigNatGcd_go requires x > y with both having two or more limbs. bigNatLcmWordWord_ can need two limbs, so it returns a magnitude. bigNatEncodeDouble_ is noexcept, truncates toward zero, and accepts any exponent, overflowing to infinity or underflowing to zero.

The definitions must be written in the implementation file, probably alongside the existing add and sub code, and they must match these contracts exactly, including the zero checks coming before allocation. Any signed wrapper layer built on BigNat_ will probably want to use these declarations, so that code needs a look.

Tests should pin down the identity cases by checking limb pointer equality. Cases to cover:
- mul by one returns the other operand, and mul by zero returns the zero operand itself;
- quotRem with b = 1, a < b and a = b;
- rem with a < b;
- DivideByZero for quot, rem, the word forms, powMod and powModWord_ with m = 0, checking nothing leaks;
- powMod with e = 0 for m = 1 and m > 1;
- the gcdInt_ minimum-value cases;
- gcd(a, 0) for multi-limb a through the word path;
- encodeDouble at extreme exponents and on values that need truncation.